Exported track files are hard to use when objects cross or disappear for a moment. Today a track's `id` is only the label of that frame. When two objects pass each other or the reading order changes, the same id can jump from one object to another. The After Effects and Nuke exports can only follow such an id.

I want each exported track to carry a number that stays with the object across frames, along with its age. JSON should also list every persistent track with the frame it was first seen, the frame it was last seen and how many frames it was seen in. The After Effects and Nuke exports should be able to follow one of these numbers. Existing CSV readers that read columns by position must keep working.

Right now `csv`, `json` and `formatTracks` see only a vector of `TrackedFrame`, each holding the `ormel::Track`s drawn for that frame. The only identity they can write is `t.id`, the per-frame label. `formatTracks` collects keyframes for After Effects or Nuke by matching `t.id == id`. If labels are reassigned as objects cross, or an object vanishes for a few frames and comes back, the exported curve silently switches objects. The engine can probably already give each track a persistent number and age, plus a summary of each followed object. The fix is to carry that information into the export and write it out.

I'll give `TrackedFrame` a `numbers` vector parallel to `tracks`, holding an `ormel::TrackNumber` for each. I'll also bundle frames, the list of `ormel::FollowedObject`s, width, height and fps into one `TrackExport` struct. `formatTracks` already takes four loose parameters for this, and adding the object list would make it worse. Passing one struct also lets `json` reach width, height and the objects without a longer signature. The choice of which track to export becomes a small `TrackChoice`. A persistent `track` of 1 or more wins; otherwise the old `id` matching applies, so existing invocations by id behave as before. The error text keeps "no track has id N" for the id path. For the number path it says "no track N in the frames tracked".

In CSV, `track` and `age` go after `speed`, at the end of the header and of each row. Putting them earlier would shift columns that files and scripts read by position. I'll leave a comment saying later columns go last. In JSON the keys don't depend on order, so `track` and `age` can sit right after `id`, where they read naturally. After the `frames` array closes, a top-level `tracks` array lists each followed object with `track`, `first_frame`, `last_frame` and `frames_seen`. The existing prefix `{"width":…,"height":…,"frames":[` stays unchanged.

The loops that read `f.numbers` go by index and use `.at(i)` rather than `[]`. If a caller fills `tracks` but forgets `numbers`, or the lengths drift apart, that throws instead of reading past the end. The range-for loops over tracks in `csv` and in the keyframe collection become index loops for the same reason. Taking `&f.tracks[i]` for the keys still points into `data.frames`, which outlives the call, so the pointer lifetime is as before.

Elsewhere, the header has to declare the new structs and the new `formatTracks` signature, with its comment rewritten to say "the one chosen track". The caller that runs tracking probably needs to fill `numbers` for every frame and gather `objects`. The command line needs a way to choose a persistent number alongside `--id`. Those still need a look when I wire them up.

Tests should pin down several things. The CSV header ends in `speed,track,age`, and each row has exactly those twelve fields with nothing left over. The JSON contains `"id":1,"track":1,"age":1` at frame 2. The `tracks` summary appears right after the frames with the expected first frame, last frame and count. I also want a scene with crossing discs, one hidden for several frames and one leaving the picture, where the reading order of labels changes. That should show a persistent number following one disc through the crossing and the gap, while an id does not. It should also cover the error for a number that never occurs and that no file is written on failure.